When the server answers a page request with something other than the page (a 404, 403 or 410, or a 200 whose body is not the page), the downloader treats it as though the server were down. Every slot of the book stops and waits on the growing host back-off, so one missing page stalls the whole book and takes a long time to fail it. Such a page should be retried alone after a short fixed wait, and the user should be told which page is waiting and why. A failing book's message should name the server's answer first. An empty file left in the book folder, for example by a full disk, must not count as a page already downloaded.

Right now `failRequest` has one path for every failed request. It counts the error. If the budget in `settings_.ReconnectNum` is spent or the slot cannot retry, it drops the job. Otherwise it marks the slot as waiting, and when this is the first host failure or the probe itself failed, it calls `waitBeforeProbe` with the status and Retry-After. That design fits a server in trouble: one probe at a time while the other slots hold. It is wrong when the server answered clearly but lacks the page. A 404 then freezes every slot behind an escalating delay, and the book crawls towards failing while the other pages sit idle.

The worker is the only place that knows whether the server gave a real answer. So it should classify the failure, and I'll bundle what it reports into one `FailedRequest` struct. That struct carries the slot, status, retryAfter, the page name, why, canRetry and a new `pageFault` flag. The callback in `startWorkers` then moves a single value across threads instead of five captured fields. In the engine, the budget check still comes first, so a missing page still spends the shared error budget. After that, a page fault branches off to a new `retryPageLater` and never reaches the host path. I prefer this to giving 404 its own entry in the retry-delay table. A fixed short wait for one slot is a different policy from the host's back-off, and it must not stop the other slots.

`retryPageLater` adds the slot with a `QDeadlineTimer` to a deque. Because the delay is fixed, entries become due in the order they arrive, so a single single-shot precise timer is enough. `pageRetriesDue` pops every entry that has expired and re-arms the timer for the remaining time of the new front, at least 1 ms. A due entry calls `sendAgain`, unless `hostFailures_` shows the server has since fallen into trouble. In that case the slot only waits with the others, so the host's schedule stays in control. If the failed slot was the probe, then an answer of any kind shows the server is back. So I reset `probe_` and call `hostAnswers` rather than leaving the spell open. The engine posts a new WM_DLPAGERETRY event: its wParam is the rounded-up seconds, at least 1, and its text is "page：why". When the deque empties it posts 0, so the receiver can clear its notice. That event type still needs to be defined in DownloadEvents.h and handled by the receiver, so both need a look.

Cleanup has to cover the new state. When the job fails in `failRequest`, the timer stops and the deque is cleared, because nobody will ask again. `FreeConnections` does the same, and it also removes pending WM_DLPAGERETRY events along with the other posted types, so nothing from a closed transfer reaches the next one. The failure reason now reads the server's answer first and the budget sentence after it, so the page name and what the server said lead the message.

Separately, `regularFilesIn` becomes `pageFilesIn`. It skips files of size 0, because an empty leftover is not a page and should be fetched again rather than counted as stored. A setter for the delay lets tests shorten it from the 1500 ms default.

Tests should pin down several things. The classification table should show that no connection, a stall, a reset mid-body, 429, 500 and an oversized 503 are host trouble, while 404, 403, 410 and a complete 200 that is not the page are page faults. A page the server lacks should fail only its book, soon, while the other pages keep arriving and retry notices are announced. A page-fault answer to the probe should end the server's spell.